The order view controller repeats boilerplate that other screens also copy. It builds and tears down the login panel by hand: it checks for a guard, sets the delegate, removes the panel from its superview, and calls deleteLater, which also stops the SMS countdown. The order-counter request wraps its callback in a QPointer, unpacks the JSON reply inline, and hops back to the main queue itself. This duplication makes the screens drift apart and hides the intent. I want the login gate and the order-count reply handled in one shared place each, with the same visible behaviour: same badge update and same log messages.

Today OrderViewController owns a raw LoginView pointer, m_oLoginView. addLoginView returns early if the pointer is set, and otherwise creates the panel at view()->bounds(), makes itself the delegate and adds it as a subview. delteLoginView checks that the panel exists and has a superview. It then clears the pointer, removes the panel and calls deleteLater, which also stops its SMS countdown, and logs "1---delete login view". Otherwise it logs "2---已经删除了". downloadOrderCounter calls fetchDataWithDictionary_withHtml with a lambda that captures a QPointer to self. That lambda logs the reply, reads "result" and "count" by hand, then posts to MainQueue::async, where it checks that self is still alive before setting m_oBadgeCount and calling showBadge.

None of this is specific to orders. The submit-order and driver-center screens probably carry the same LoginView dance and the same QPointer-plus-MainQueue pattern, judging by the matching includes they drop. I'd like the order screen to state intent only. It should show the login gate on the view and remove it, and it should fetch a dictionary on behalf of this object. It should also ask a small helper for the order count in the reply. The helper returns the count only when "result" is 1 and is empty otherwise.

I'm replacing the pointer with a gate member that has show, isShown and remove. I'm choosing this over a free helper function because the member owns the panel's lifetime, so the screen no longer clears a pointer or calls deleteLater itself. The receiver-based fetchDictionary(this, url, callback) lets me capture plain this. I'm assuming it delivers on the main thread and drops the callback once the receiver is gone, the way the QPointer and MainQueue code did here. I still need to check that this holds before I rely on it. If it does, the MainQueue and LoginView includes are no longer needed here.

Edge cases need care. The old delete path required a superview as well as a non-null pointer, so isShown has to match that. Otherwise a panel detached some other way would log "1" instead of "2". The old code showed the badge even when the count was missing, and left m_oBadgeCount untouched in that case. I'm keeping that: I call showBadge unconditionally and only assign when a count comes back. A reply that is empty or not a JSON object must also yield no count.

Beyond this file, the shared gate and the replies helper need to exist, and fetchDictionary has to be available on DriverAPI. The sibling controllers should move to the same calls. Tests should pin down the helper: result 1 with a count gives that count, and any other result, a non-object reply or no reply gives nothing. For the gate, showing twice adds one panel, removing twice is harmless, and isShown becomes false after remove. For the fetch, destroying the controller before the reply arrives must not run the callback.